The output window has no command window yet. "View Command" is only a stub, and running a Python file just warns that there is no interpreter. Users need an interactive Python console as a tab of the output dock. Closing the workspace's output pages must leave that console in place.

The shell test on closing the workspace ends by expecting two things: the plug-in docks are empty, and the output window's tab count equals its page count. That works today because every tab is a project output page. I am about to make the Python command window a permanent tab of the same tab widget. Once it is there, the count after close comes out one higher than pageCount(). pageCount() presumably still counts only the removable output pages, so the test should expect pageCount() + 1. The comment should say the command window stays.

I do not want to exclude the console from tabs(). I also do not want to fold it into pageCount(), because page indices probably feed other output-page code. That code still needs a look.

The test should pin down two facts. The pages still go with their environments, and exactly one extra tab, the console, survives the close.